With the browser engine, a page's scripts can read any file on the machine as data, by a relative path with ".." or by a file URL, through XHR, fetch and the like. A saved page could then copy the user's other files into the text we print. Scripts should read only files in the page's folder or below it. The page's sheets, scripts, images and frames should still load as they do now.

The Blocker interceptor lets every file: request through unless onlyFile is set and names another file. The one extra check is for subframes, which must pass IsFramePageOf against topPage and must not be binary. So a script's XMLHttpRequest or fetch for "../outside/secret.txt" or an absolute file URL goes through. I can't simply confine every file: load to the page's folder, because a saved site keeps its sheets, scripts and images in folders beside the page and the page would render broken. Instead I'll switch on the resource type. The main frame, stylesheets, scripts, images, fonts, media and favicons still load from anywhere. Subframes keep their current rule. Every other type, which covers XHR, fetch, objects and workers, must lie under the page's folder.

The folder test is the prefix check already inside IsFramePageOf, so I'll split it out as IsInPageFolder and have IsFramePageOf call it. The topPage comment should then say data, not only frames. A test should pin down that a relative read in a subfolder still returns its text, while a ".." read and an absolute file URL both fail.